From Python, a read-only database and a writer cannot work side by side on one directory. Read-only handles should see a writer's commits without being reopened: either when asked, from another thread while queries continue, or automatically before each query. A process that opens for writing while another writer holds the directory should be able to wait a bounded time instead of failing at once. Both choices need to be available from `open_database` and from `DatabaseConfig`. The core library is gaining these abilities, and Python users would otherwise be left without them.

Today the Python `open_database` takes only `path` and `read_only` and forwards them straight to `zel::open_database(path, read_only)`. `DatabaseConfig` exposes `read_only` and `neighbor_selection`, but nothing about refreshing or lock waiting. `VectorDatabase` has no way to move a handle to a newer commit. The core is changing under it. A read-only database now takes no lock and holds one commit in memory, moving to the newest only through `refresh()` or `DatabaseConfig::refresh_before_query`. A writer can wait for another writer through `DatabaseConfig::lock_timeout_ms`. `zel::open_database` now takes an `OpenOptions` carrying `read_only`, `refresh_before_query` and `lock_timeout_ms`, so the binding has to build one.

For `open_database` I keep `read_only` positional for compatibility and put the two new arguments behind `py::kw_only()`, since two more bare booleans or numbers at a call site would be unreadable. The timeout is taken in seconds as a float, because that is what Python callers expect. I convert it to milliseconds for `lock_timeout_ms`, which is a `std::uint32_t`. The check has to come before the cast. I accept 0 through 4294967.0 seconds, which times 1000 stays within the uint32 range. I write the test as the negation of an in-range comparison so that NaN is rejected too. Out of range raises `ValueError` with the core's `msg::LOCK_TIMEOUT_RANGE`, so the wording matches the C++ side.

On `DatabaseConfig`, `refresh_before_query` is a plain `def_readwrite` bool. `lock_timeout_ms` goes through `zovur::field_getter` and `zovur::integer_setter`, which probably reject negative or too large Python ints rather than letting pybind11 wrap them silently. That needs a quick look at the helper to confirm. Both docstrings say they are read by init and which kind of database they apply to. `refresh_before_query` lists the query methods it covers: query_vector, query_text, query_image, query_batch and search_batch.

`refresh` is bound like `close`, through `without_gil` and `unwrap`. Releasing the GIL matters because the point is that queries on other threads keep running while a refresh loads a commit. It returns the bool: True when the handle moved, and False when it already held the newest commit or is writable. On failure it raises, and the handle keeps its old commit. The docstrings for `refresh` and `open_database` should state these rules, including the writer-side errors "Database is locked by another process" and "Database is already open for writing in this process".

Tests should cover several cases. A read-only handle should not see a writer's later sync until `refresh()`, and then `refresh()` returns True, with a second call returning False. With `refresh_before_query=True` the new records should appear without a manual refresh. `refresh()` on a writable handle returns False. Negative, NaN and too-large `lock_timeout` raise `ValueError`. A second writer with a short timeout raises after waiting instead of immediately. Passing the new arguments positionally should fail.